A damaged palette file is reported twice today: once by the manifest check as the file opens, and again by the palette reader with its own, more precise message. A damaged file should be named once, by the reader that can say what is wrong with it. The game should also stop starting cleanly, rather than aborting, when the palette is bad.

Today checkDataFileOnFirstRead runs from openDataFile on every read-mode open. It compares the file with its manifest line, reports a mismatch, and returns nothing. The palette loader then reads the same bytes, finds them broken, and shows its own box, so one fault gets two messages. The loader can say exactly what is wrong, so it should speak first. I plan to make checkDataFileOnFirstRead return whether the file matched. I also want a scoped guard, DeferredManifestCheck, that suppresses the check at open while it lives. The palette reader opens and validates under that guard. Only when it finds no fault does it ask the manifest afterwards. That way a file whose bytes pass checkPaletteFile but still differ from the manifest is still named once.

The guard counts nesting and the state reset clears the counter. The opened set becomes a map that stores the result, so a second query after an earlier check returns the cached answer and does not report again. Names that are empty, unlisted, outside the data folder, or have no readable manifest return true: the check cannot vouch against them. The attribute must be nodiscard, so openDataFile's call has to be cast to void. The palette loader should return 0 rather than abort. Its callers still need a look. A test should pin down one report for a corrupt palette, one for a well-formed palette that differs from the manifest, and the cached result on a repeated lookup.